When the automatic update check finds updates, its "install now?" question pops up the moment the server answers. That can happen while a dialog, a form view or a menu is open, or while the program is busy. Answering "Ja" then closes the project underneath windows that are still using it. The question should wait until the main window is alone again, and an update started from anywhere must never close the project under an open dialog. The command-line update check should also treat the installed level as current even before the program has first run in that folder.

Today onFirstActivation hands StartAutomaticUpdateCheck a callback that calls prompter_.Ask at once with kMsgUpdatesFound and runs startUpdateProgram on "Ja". The worker thread's answer reaches the GUI thread through the event loop. A nested loop also delivers it: a modal dialog, a form view running its own loop, or an open popup menu. The closeProject hook in startUpdateProgram then runs ConfirmClose and session_->CloseProject while those windows still hold the project. That is the cause. Nothing stops the question from arriving at the wrong time.

Queuing the call differently does not help, because any nested loop processes it just the same. Watching for window activation or focus changes is fiddly and easy to miss. Instead I record that an offer is pending in updateOffered_ and try to ask right away through askUpdateWhenAlone. If the window is not alone, a 250 ms QTimer, updateQuestion_, retries until it is. mainWindowAlone is true only when there is no active modal widget and no active popup, the thread's loopLevel is at most 1 (just the main loop), and busy_ is not set. Polling at that interval is cheap and catches every way of becoming alone again.

Edge cases come next. askUpdateWhenAlone clears updateOffered_ and stops the timer before calling Ask. The question's own modal loop therefore cannot trigger a second question from a pending tick. offerUpdate starts the timer only if an offer is still pending after the first try and the timer is not already running, so a repeated offer does not stack timers. There is a second guard in the closeProject hook: it refuses when a modal widget is active. This also covers startUpdateProgram reached from checkForUpdates, which may run while something modal is up. In that case the hook declines instead of closing the project.

Separately, recording the update level (GetLinkDatum into "PlavUpd" + level + ".exe" under PLUPDATE_LASTUPDATE) moves into a shared RecordUpdateLevel next to the update check code, and the constructor calls it. The command-line update-check currently only reads LASTUPDATE from the store, so in a folder where the program has never run, the installed level can look like an update of itself. Calling the shared function there fixes that. The header needs the new members and declarations, and the net code needs the level library's header.

Tests should pin down that the CLI reports the installed level as lastUpdate, counts no newer entries for a server listing exactly that level, and writes the value to the store and the ini file as the program does. For the form, the test should check that an offer made while a modal dialog is open asks nothing until the dialog closes and then asks exactly once. Such a GUI test is harder, and its feasibility still needs a look.